A serial port setting only accepts COM names that lead to local serial devices. Users with Modbus TCP controllers or serial-over-TCP gateways want to give a tcp:// or rtu-tcp:// target instead, or assign one to a COM port. The GUI port handling has to recognise such targets and validate them.

This class is a thin facade over the port functions that the GUI uses. Today it offers portNumber and defaultPortDevice through number and defaultDevice, and it has nothing for network targets. The shared code now treats strings like tcp://host or rtu-tcp://host:port as ports in their own right, through looksLikeNetworkTarget and parseNetworkTarget. The port list already calls PortAccess::looksLikeTarget to show such a target as it is, rather than feeding it to QFileInfo. A dialog that takes a typed target will probably also need to check it and show the reason when it is wrong.

I'll add two static wrappers that match the existing style. looksLikeTarget forwards to looksLikeNetworkTarget. validTarget returns whether parseNetworkTarget gives a value and passes the error string back out. I keep these as pass-throughs rather than repeating any parsing, so the GUI, the CLI and the assignment code all reject the same inputs with the same reasons. Tests should pin down that a malformed rtu-tcp target (no port) fails with a non-empty error, that a plain tcp target is accepted, and that a COM name does not look like a target.